The arith tests for pemu-calc share one fixed input file in the temp directory. When CTest runs the tests of this file side by side, they overwrite each other's input and fail at random. Each test process needs its own input file, and no files should be left behind.

RunCalc writes the standard input for pemu-calc to a single path, TempDir() plus "pemu_arith_input.txt", and redirects it into the command run through popen. CTest probably runs each test of this file as its own process, and those processes run in parallel. So one process can truncate and rewrite the file while another's pemu-calc is still reading it, and a test then sees someone else's input. The file also stays in the temp directory after the run.

I add the process id from getpid to the file name, which needs <unistd.h>. Tests run one after another inside a single process, so the pid is enough to keep processes apart, and I don't need mkstemp or a per-call counter. After pclose has returned, pemu-calc has finished reading, so removing the file with std::remove at that point is correct. No new test is needed. The check is that the existing tests pass reliably under ctest -j and that the temp directory holds no leftover input files afterwards.